The report golden-file tests cover circular shafts and oval shafts without vertical beams, but nothing exercises the oval frame chapter with vertical beams or the rectangular frame chapter. Those chapters print numbers coming out of the frame calculation, so a regression in their wording or formatting would go unnoticed. I want golden scenarios for oval shafts on several vertical-beam counts and compression check modes, and for a rectangular shaft with no beam, one beam in the middle or off-centre, and two beams. Each should be produced in both SI and conventional units.

The existing scenario helpers, such as SetUpOval, reset g_ProjectModel, load the catalogue and fill the design conditions and frames by hand. That works for chapters whose inputs are simple to set directly. The oval-with-beams and rectangular chapters read many more results, though: the slope-deflection results and terms, the closed-form frame forces, the frame radius, ratio K, oval half straight length and vertical beam spacing. Hand-filling all of that would be fragile and would not reflect what the calculation really produces. So instead of typing results in, I will run CalcSwaku from the calculation library over the configured model. That means including calc/Mevanto.h and calling SetUnit first so the library works in the right unit system.

Both new shapes use the same two sections. The first runs 0.5–4 m at 8 without a ring, and the second runs 4–8 m at 15 with a ring. They also share the same conditions, with only the shape, long side, beam count, compression mode and corner distance differing. I will put that in one private helper, SetUpSolvedFrame, inside an anonymous namespace, with two thin public entry points.

For the oval, the long side grows as 3.0 + 1.2·(n−1), so beams stay 1.2 m apart. For the rectangle, the long side is fixed at 5.0 and the mode is CompressionCheck::WithBending. A corner distance of 0 is passed through g_VerticalBeamSpacing, and the calculation probably treats it as "use the default position". CalcSwaku writes back into that spacing, so the report shows the resolved value.

SetUnitLabels must run after the solve, as it does in the other helpers. The scenarios should cover n of 2, 5, 8 and 14 across modes 0, 1 and 2, and rect beams 0, 1 (default and 2.0) and 2 (at 1.5), in both unit systems. Matching the existing report text probably also needs the bending-stress wording to allow a different shared axial symbol and moment-share format. That wording struct has to gain defaulted fields so the current callers stay unchanged.